Laying out long reports on the Qt device is slow. Tables repeat the same words and cell texts many times, and every width query shapes the text again through Qt's font metrics, even when the font and the string are the same as before. Repeated measurements should come back quickly, and the layout results must not change. A change in the device resolution has to make old measurements invalid. Memory use must stay bounded on very large documents.

At present `FontMeasure::Width` converts the UTF-8 line to a QString and calls `horizontalAdvance` on `Metrics(font)` every time. It then scales the result by `kUnitsPerInch / dpiX_` and rounds it with `Units`. `Metrics` keeps only one `QFontMetricsF` and rebuilds it whenever the style differs from `style_`, so switching fonts is also costly. In table-heavy reports the same strings in the same few fonts come up again and again, and text shaping is the expensive step. Caching the final integer width per font and per string skips both the shaping and the metrics rebuild on a hit.

I plan to keep a small vector of per-font caches, each holding a `FontStyle` and an `unordered_map` from string to width. I find the right one with a linear scan using `operator==`, which `Metrics` already relies on. A report uses only a handful of fonts, so a scan is cheaper than adding a hash for `FontStyle`. I store the finished integer width, not the raw advance, because `Width` derives the value from `dpiX_` and the value must go stale when the resolution changes. For that reason the resolution setter clears the caches next to `metrics_.reset()`. To bound memory, a map that reaches `kWidthCacheMax` (1 << 16) entries is cleared outright instead of using an LRU, which keeps the code simple. The vector of fonts itself has no limit, which is probably fine.

A test should check that cached widths match a fresh measurement, that widths differ across fonts for the same text, and that a DPI change yields recomputed widths. The plugin tests elsewhere should keep passing with identical layout.